The printer's Properties button in the print dialog only lets the user pick a paper source. Even that choice is lost in a limited way: it lasts for one document, and paper size and two-sided printing cannot be chosen there at all. The number of copies set in the print dialog is also not carried into or out of the properties dialog. I want the properties dialog to offer paper, bin, duplex and copies. Whatever is confirmed should hold for every page of the next document, overriding what each page asks for, and then the pages' own settings should apply again. Cancelling should change nothing.

Today TfrxPrinter::PropertiesDlg takes nothing and returns nothing. When the printer has a settings record and a dialog is registered, it hands the current dmDefaultSource to the registered callback as an int. On confirmation it stores the result in both FBin and the record. SetPrintParams already prefers FBin over the page's bin, and EndDoc and Abort reset FBin to -1. So "one choice holds for one document" exists, but only for the bin. The print dialog's Properties button calls PropertiesDlg blindly and cannot learn whether anything changed, so copies cannot be exchanged.

I'll widen the callback to take a small struct of choices: paper, bin, duplex, with -1 meaning "leave the page's setting", plus copies. PropertiesDlg will take copies by reference and return bool, so the print dialog can push its copies count in and read it back. I'm keeping bin in FBin rather than moving it into a new member, because SetPrintParams already reads it. I'll add FPaperChoice and FDuplexChoice next to it. Choices() and SetChoices() gather the three fields, so EndDoc and Abort can reset everything with SetChoices({}) instead of touching FBin alone.

In SetPrintParams, a pending paper choice replaces paperSize before the DMPAPER_USER branch. A pending duplex choice forces DM_DUPLEX into dmFields and overrides dmDuplex after the page's own mapping, where 4 maps to simplex and 2 or 3 pass through. Copies from the dialog come back clamped to at least one, since a zero or negative value makes no sense.

Edge cases: a cancelled dialog must leave the pending choices untouched, even if the callback scribbled on its argument before returning false. With no dialog registered, or no settings record, PropertiesDlg returns false. The base class and the virtual printer get the new signature, and the virtual printer returns false. The print dialog's PropButton needs a real handler instead of the lambda, since it now exchanges copies. That form is also being re-laid out for longer texts, so I'll check the handler there.

The test should register a fake dialog that records what it was shown and returns paper 1, bin 4, DMDUP_HORIZONTAL, copies 0. It should check that the dialog saw copies 5 and bin -1, and that copies comes back as 1. Then it prints three pages asking for different paper, bins and duplex values, and checks that every recorded page carries the chosen values. After EndDoc, Choices().Paper should be -1, and a second document should use its own paper 11, bin 2 and simplex. Finally, a cancelling dialog that sets Bin to 4 must leave Bin() at -1, and an unregistered dialog must return false. A scope guard unregisters the dialog if an assertion bails out early.